Today the game can record a run or replay a recording, and nothing more. A recording cannot be followed live as it grows. It cannot be checked without watching it, and it cannot be turned into something shareable. I want command-line ways to do each of these. Wrong or conflicting combinations of options should be refused, each with one clear line that says what is wrong.

The option parser knows --seed, --record, --replay, --help and --version, and it rejects any leftover word as an unexpected argument. I am adding three options. --follow is a flag, valid only alongside --replay. --verify takes a file. --export-cast takes the output path, and the one leftover positional word becomes the recording it reads. The parser consumes that word only when a cast path is set, so any further word still produces "unexpected argument". Checking and exporting need nothing but the recording, so --verify and --export-cast must stand alone. I count every other mode option, the seed and follow included, and reject any mix with "goes alone".

These tests pin the parsing contract. One good line: --export-cast run.cast run.rec fills both cast fields. A second: --replay with --follow sets follow. Each mistake must name itself in one line. That covers --follow without --replay, --verify with --seed, and --export-cast missing its recording. It also covers --export-cast with an extra word, which must still report "unexpected argument 'b'". The expected texts match as substrings of the full messages, so the messages can add their explanations after them.